The 15-significant-digit comparison and the full-precision formatter used for failure messages exist only privately inside the catalogue table test. A new test of conversion ratios between catalogue units needs the same checks. Make them shared so both tests judge agreement identically.

The catalogue table test currently defines two helpers in its anonymous namespace. AgreesTo15Digits accepts a value when it lies within half a unit of the fifteenth significant digit of the expected value, with a 1e-9 relative slack, and treats an expected zero as requiring exact zero. Digits prints a long double with "%.20Lg" for failure messages. I'm adding a test that converts one From unit into a To unit through the catalogue's factors and checks the result against known figures to 15 digits. It needs exactly these helpers, and a second copy could drift from the first.

So I'm moving both helpers into CatalogueData.cpp, in quantora::testing next to ExpectedCategories and ExpectedUnits. The declarations and their comments go in the header. The source gains cmath and cstdio. The old test drops its copies and its cstdio include, and pulls the helpers in with using-declarations. Behaviour stays the same, so the existing table test should pass unchanged. The new ratio test then covers exact integers like 1760, zero-free decimals, and 15-digit figures.